Two engine-roll test files each build the same tetrahedron solid body by hand: one with edges of 60, one with edges of 1. Both should get that mesh from the shared engine assembly test header. Then the copies can't drift apart and new tests can reuse the shape.

Two test helpers build a solid `host::Entity` by hand. `tetraBody` in the finish test and `meshed` in the report test each set the type to `kTypeSolid`, the name and the `partOccurrence`. They also fill in four vertices: a corner at (x, 0, 0) and points along each axis. The four triangles are identical in both. The only real difference is edge length, 60 in one and 1 in the other. The report copy also has a comment calling it a unit tetrahedron. Neither test includes the engine assembly header yet. Still, its header, with the inline `addEntity` helpers, is the natural home for one inline builder that takes the name, x, size and component.

I'll keep the two local wrappers as thin forwarders instead of rewriting every call site. That keeps each test's own size and call sites as they are. Both test files need to include `tests/engine_roll/engine_assembly.h` and call the builder under the `eve_assembly` namespace. The comment on the builder should say that a component of 0 means none. The existing finish and report tests should pass unchanged, since the meshes they get are the same as before.